When a saved snapshot is shown, the main window still treats it as the live disk. Selecting a folder inside the snapshot, or double-clicking a subfolder in the folder list, fails when that folder no longer exists on disk, or is absent from the machine entirely. Navigating inside a snapshot should work from the recorded data alone, without touching the disk. The status panel should make clear that snapshot data is being shown. Leaving the snapshot's tree, or pressing Run, should return to measuring the real folder. Users need this to browse old scans they have saved.

Today SelectFolder only accepts a path when QFileInfo says it is a directory, and it always puts the raw currentFolder_ into panels_[4]. AnalyseFolder always points scanner_ at the path and measures it under a wait cursor. FolderListDblClick also returns early when the child path is not a directory on disk. A snapshot being shown has nothing on the disk to back it, so every step of navigation inside it either does nothing or rescans whatever real folder happens to sit at that path. The fix belongs in these three entry points, not deeper in the scanner. The scanner already gets SetFileRows, so a snapshot can fill the file rows as text, and FileRowCount answers from texts_ when there are no chunks.

I'll include the new SnapshotView header and guard each check on a Snapshots object that may be null. The plan is: treat "Holds(WithDelimiter(path))" as equivalent to isDir in SelectFolder and in the double-click, show Snapshots->PanelText in the panel while inside, and have AnalyseFolder return early into Snapshots->Show when the path is held. Any other path calls Drop first and then scans normally. Run must always measure the real folder, so actRunExecute drops the snapshot before calling AnalyseFolder. Otherwise Run on a snapshot folder would just redisplay the snapshot.

Edge cases need care. In SelectFolder, Holds is checked against the path with a trailing delimiter. currentFolder_ is still built with WithDelimiter(QDir::cleanPath(fi.absoluteFilePath())), and this should still work for paths that do not exist, though probably worth confirming. After Run drops the snapshot and calls AnalyseFolder, the isDir check on currentFolder_ decides whether anything further happens. Tests should cover several things: double-clicking into a snapshot-only subfolder navigates and shows it; the panel text differs inside versus outside; leaving the tree drops the snapshot; and Run rescans the disk.